The test service cannot check that a route command comes from the same login: it keeps nothing between requests. Since the client now reuses one login's masked password for the route command, the service should be able to enforce that link when configured to (the TieRoutesToLogin knob).

Today Answer works only from the config, the request fields, the origin, the download table and the time. Nothing it sees lasts from one request to the next, so a route command's p and s cannot be compared with those of the login before it. The client side is changing to mask the password once per login, through LoginSecrets, and send the same masked pair on both login attempts and on the route command. So the service needs a small per-user memory: the p and s of the last accepted login, which a later route request must match when TieRoutesToLogin is on.

ServiceConfig is const and shared, so the memory cannot live there. It has to be a separate object that Install owns for the server's lifetime. The handler runs on a thread pool, so Remember and Matches take a mutex, and Matches stays const through a mutable lock. Each new accepted login replaces the stored pair, so a stale pair from an earlier login must not match. A user with no stored login probably should not match either. Answer takes the store as an optional trailing pointer that defaults to null, so existing callers and tests that call Answer directly need no change. I still need to decide what the knob does when no store is passed. The controller's route test should turn the knob on, so that it fails if the client masks the password afresh for the route command.